When re-initializing the solver fails to factorize the system matrix, a following step still schedules the sweep built for the earlier, successful factorization. Instead, after a failed factorization every point should simply stay at its predicted position, whatever the thread count.

In initialize(), ldlt.compute runs and factorized_ records whether it succeeded. Only on success is the per-point cost work done, which probably rebuilds sweep_. On failure, sweep_ keeps whatever an earlier successful initialize() left in it. Then advance() calls sweep_.schedule(omp_get_num_threads()) inside the omp single block with no check, so a stale sweep tied to an old factor gets scheduled. Whatever later work is driven by that schedule could then move points using a factor that no longer applies.

I want two things. First, initialize() should reset sweep_ to a fresh FactorSweep right after computing factorized_, so nothing from an earlier factor survives on either path. Second, advance() should only call schedule when factorized_ is true. Either one alone leaves a gap, so I'll do both. The test should factorize a grid, zero one inertia diagonal to force a zero pivot, re-initialize, step with 3 threads, and check that all nine points equal the gravity prediction exactly.